The console mode can only answer --number and --help. There is no way to run one of the window's tab searches (town, mobile, country, friends) from a terminal or a script. The program should accept `ruvalo --search TAB QUERY` and print what that tab would show on standard output, with an exit code that says whether anything was found. A bad tab name or a missing query should produce a clear error.

Today RunConsoleCommand switches on the parsed mode. It prints usage for Help and Error, and for Number it loads every directory through an anonymous ConsoleReporter that collects loader failures as "ruvalo: " lines for standard error. The option parser is gaining a Search mode that carries a tab and a query, so the dispatcher needs a case for it. I'll give it a case that hands off to RunSearchCommand(options, appDir), which lives in its own search command file and does not need the registry locations. I'd rather not inline the search here, because number handling already fills this function.

The search command also has to load directories and report loader failures the same way, and the reporter is hidden in this file's unnamed namespace. So I'll move the class into the header as ConsoleLoadReporter, keep the no-op showWait and hideWait inline, and define showMessage here with the same message format. That way both commands share one reporter instead of copying it. The Number path keeps its behaviour and only the reporter's type name changes. Tests should check that the reporter messages for number stay the same. Search output and exit codes belong to the search command's own tests, and the parser tests already cover unknown tabs and missing queries.